Type annotations in the HIR keep their names as owned strings, unlike the other names, which are interned. Annotation names should be interned like the rest of the HIR's text. Code that reads them, such as resolving an annotation to a type or quoting it in an "unknown type" error, should get the text back through the HIR. Diagnostics must read the same as before.

Right now `ann_type` takes only a `hir::TypeAnn` and looks `ann.name` up directly in its static table of named types. That works only because the name is a string. Once `type_ann` in the lowerer interns the name through `hir::Texts`, the field becomes a `hir::Symbol`, and `ann_type` can't recover the text by itself. So I give it the `hir::Hir` as its first parameter and look up `hir.text(ann.name)`. The table and the `lists` handling stay as they are. I considered keeping a string copy next to the symbol, but that would defeat the point of interning.

Every caller has to pass `hir`: let-statement checking, `compute_const`, the parameter check in `check_cell`, and the `written` lambda, which now captures `this`. The checks that used `name.empty()` become comparisons against a default `hir::Symbol{}`. I should confirm that the default symbol really stands for an empty name. Tests should pin the exact "unknown type `…`" messages, the rejection of `shape` as a cell parameter, and that `Point2D` still maps to point.